Sending a reply from the message window signs in to the outgoing server through its own separate path: a password copied in up front, or an OAuth2 token with one retry on refusal. When sign-in fails, the user gets only a failure notice and cannot sign in again from the browser. Replies should sign in the same way checking mail does, and say when a browser sign-in would fix a failed send.

Today ReplySecurity carries user and password strings for plain sign-in, plus an ITokenSource and an oauthAccount for OAuth2. The sender thread loops over a normal try and a fresh-token try, and writes "Sign-in: …" into the outcome text when no token comes back. The rest of the program is moving to a single ISignIn service that hands out both passwords and tokens. The engine's WorkerContext drops its token-source field, and Services and CMessageCenter drop their separate token-source and secret-store fields. If the reply path kept its own password and token fields, it would drift from how checking signs in and would never learn that a browser sign-in is the remedy.

So I replace the four fields with an ISignIn pointer and the account. An empty pointer means the reply goes without signing in. I also add a signInNeeded flag to ReplyOutcome so that CMessageCenter can offer signInAgain. The attempt loop becomes a lambda that runs once per credential. Tests should pin down three cases: a send with no sign-in, a password sign-in, and a refused token that sets signInNeeded rather than only showing text.